Several places build the kernel descriptions of the magnetic sources in their own way: the field batch, the cache fill and the line scene. Each keeps its own copy of the "all described" check. They should share one routine so that the descriptions and the fallback decision cannot drift apart.

Right now the TFieldBatch constructor walks bench.Objects(). For each magnetic source it calls DescribeForKernels itself and appends the result to FAll, and also to FSelected when the source is selected. While doing so it folds FDescribed by checking that no description has Kind None. The cache builder and MakeLineScene repeat that same loop. I am moving the loop into a free function, DescribeForKernels. It takes a vector of sources, clears the output vector, fills it, and returns whether every source was described. To use it, the constructor first gathers the magnetic sources into two local vectors, all and selected, and then makes the two calls.

FDescribed keeps its meaning as "all sources known to the kernels". It comes only from the full list, and the selected list's return value is ignored, as before. Order has to match the object list, and I keep it that way. FAll and FSelected are probably empty at construction, so the clear inside the new function changes nothing. A test should check that a bench mixing an unknown kind with known kinds gives FDescribed false. It should also check that the selected descriptions match the selected objects in order.